The tag inspector can watch variables but cannot change them. An operator who is allowed to write on a connection should be able to set a variable's value from its inspector row. Afterwards the row should show the value the controller really holds, read back from it, or a plain note saying why nothing was written. Writing must never happen on a connection where it is not allowed. That includes the case where writing is switched off after the operator confirmed but before the request goes out. A failed or refused write must never be reported as written.

Today `TagInspector` only reads. It snapshots the rows, runs `refresh` on the worker through `hooks.submit`, and hands the result back through `hooks.post` to `apply`. `apply` walks the rows and sets value, refusal or mismatch inline. The hooks carry `submit`, `post`, `now` and the `ReadCalls`, and nothing for writing. I need a `write(name, value)` entry point on the UI thread. Every reason it declines should come back as text the UI can show, and an empty text should mean the write was sent.

On the UI thread the checks are, in order: writes allowed on the connection, a row with that name, the variable not `Missing`, no write to that row already pending, and a non-null value. The row is then marked Pending with a "writing..." note. The worker must own its own copies of the address, path and value, because the row may be reloaded away while the write runs, so the value is taken as an `OwnedValue` and shared into the task. On the worker I check the permission again under the service's lock. The UI-side check alone leaves a window in which the operator turns writing off after confirming, and the write would still go out. If the check passes I call the write and then read the variable back. A small `WriteDone` carries the call's code, the item's error, a not-allowed flag and the read-back result to a `finishWrite` step on the UI thread.

The read-back should update the row exactly as a periodic read would. So I pull the per-item logic out of `apply` into a shared `applyReading` rather than duplicate it. The row states are: Written with a "written at ..." note and the value read back, or Failed with a note. That note is the controller's refusal code in 16# form, "no answer" for a failed request, or "writing was turned off before it was sent". A refused or failed write must not put a read-back value into the row.

For testability I route the library's write through a new hook. It is a plain function pointer in `Hooks` with the same signature as `vemoc_s7_client_write`, and it defaults to that function. I considered calling the library directly and testing against the simulator. But then I could not make one item be refused, force a timeout, or count calls to prove nothing was sent. Putting the pointer next to the read calls keeps production wiring unchanged.

The test needs a recording fake. It stores the object id and i32 value of each call, answers a settable code, and refuses one chosen object id with 0x8104. Its result array is allocated with `calloc`, probably because the inspector frees the results the C way, and I still need to confirm how the results are released. `SetUp` resets the fake and installs it.

The test should pin down several things. A write is refused with no task queued while writes are disallowed. An unknown name is refused. A second write to a pending row is refused. Two writes, one taken and one refused, reach the fake in order with the right ids and values. The taken one ends Written, with the read-back value and a Live state. The refused one ends Failed with the exact 16#8104 note and an empty value. A timeout gives Failed with a "no answer" note. Finally, turning writing off between queuing and running the worker produces no further call to the fake and the turned-off note.